CSV lines from this logger's downloads can split in the wrong places. Each field is joined with the user's CSV separator, but when a value also holds that character, such as a decimal comma under a comma separator, the value breaks across columns and every later column shifts. Each field, including the I1 and I2 input fields, should open as a single column in a spreadsheet. The date and the time should stay in their own two columns.

Right now the record writer builds the CSV line by plain concatenation with g_strCsvSeparator: number, time(), "+", unit, p, "-", unit, n, unit, f, and for Layout::Input also I1/I2 with their units and values. Only the unit texts go through csvField, which strips separator characters. The values p, n, f, v1 and v2 go in raw. A value written with the PC's decimal separator can therefore contain the field separator and silently add a column. Stripping characters out of numbers is not acceptable, so I want to quote any field that holds a separator character, a double quote, CR or LF, doubling inner quotes as RFC 4180 does. That needs a shared join helper, which the Gen3 and Qx784 writers use too. The catch is time(): it is a date and a time with the field separator between them. Quoting it whole would merge two columns into one. So I split it first, taking the last 5 characters ("hh:mm") as the clock, and pass date and clock as separate fields. A text shorter than the time length comes back whole as the date, with an empty clock.

Collecting the fields in a vector also keeps the Input branch simple: it appends its four fields before the join. A test should use a comma separator with comma-decimal values and check that p, n, f, v1 and v2 come out quoted while plain fields do not. It should also check that date and clock stay two unquoted columns, and that a field containing a quote gets its quote doubled.